When memory runs out (or some other exception hits) partway through taking pointer samples during a brush stroke, nothing handles it. On the rasterization thread the exception escapes the thread and can bring down the host. Instead, the open stroke should stop taking samples and keep whatever was already stamped. The stroke should then end cleanly and the user should be told why it was cut short. The next stroke should work normally.

Today `StrokeRasterizationHandler::Rasterize` locks the mutex, checks `m_active`, `m_renderData` and the eraser flip, then calls `TakeSamples` and `HandOver` without any guard. A `std::bad_alloc` from growing the stroke's lists, or any other throw, escapes to whoever called it. On the rasterization thread that caller is the loop in `StrokeRasterizationThread::Bind`, and an exception leaving a thread ends the process. So I want each cycle to catch its own failures and to remember that the intake failed, keeping out-of-memory separate from other errors so the message can say which. The thread loop also gets a catch-all of its own, for the case where the mutex itself throws.

The state belongs on the handler, next to `m_eraserChanged`. It is a small enum with none, out-of-memory and error, plus accessors `IntakeFailure()` and `IntakeFailed()`. `Rasterize` returns early once the intake has failed, so no later sample is taken. That also covers ending the stroke, which would otherwise stamp the held-back samples. `BeginStroke` has to reset the state so the next stroke starts clean. I'm not retrying the failed cycle, because a failure that repeats every millisecond would only spin.

Outside the handler, `EndLogic` should treat a failed intake as a reason to end the stroke. `End` reads the failure under the handler's mutex before `EndStroke`, then tells the host through a new `StrokeCutShort` hook. Every `StrokeLifecycleHost` implementation, including the test fakes, needs that hook. The test should use a sample source that throws `bad_alloc` on demand and check four things: the failure reads as out-of-memory, the stamp count stays where it was, later samples are ignored through `EndStroke`, and a new stroke reads none again.